The processor exposes its parameters, presets, history and MIDI learn as public members, and tests and the display reach straight into them. That ties every caller to the processor's internals. Access to this state should go through one controller-facing interface, and the factory preset tests should follow.

Today the factory preset tests read processor.presets.factoryValues(name) and processor.parameters.getParameter(id) directly. Other tests reach processor.history, processor.midiLearn, engine and the input and output rings in the same way, and EqDisplay is built from the whole processor. The processor is being reshaped so that the state a UI or test legitimately needs goes through controller(), which hands out presets(), parameters(), history() and midiLearn(). The things that only tests poke at, such as engine and the rings, go through a separate ProcessorInternals helper. I am keeping this file to that accessor because it only needs presets and parameter ranges, not internals.

The behaviour of these tests must stay the same. There are still 563 values per preset, defaults are overlaid with the preset's own changes, and every value lies within its parameter's normalisable range. This is a mechanical rename. Any remaining direct member use will fail to compile if those members become private, so each test file still needs a check.